When a list view turns on grid lines, each horizontal line is drawn over the last pixel row of its cell. That is where an underscore's stroke sits, so underscores in item text vanish. Rows should grow enough that the text keeps all of its pixels while grid lines are on, and return to normal size when they are turned off.

At present the list view's cells are painted by KvCellDelegate, which only overrides paint. Row height comes from the base QStyledItemDelegate sizeHint. With LVS_EX_GRIDLINES set, the grid line takes the bottom pixel row of the cell, and descenders such as an underscore lose their stroke. I could shrink or offset the text inside paint, but that would crowd the glyphs. Growing the row is cleaner. So I will override sizeHint to add one pixel of height when the owning tree's CWndImpl has the grid-lines style. I find the tree through the delegate's parent. If the parent is not a QTreeWidget or has no impl, I keep the base size.

Views cache row heights, so toggling the style in SetExtendedStyle has to force a relayout. When the GRIDLINES bit actually flips, I call doItemsLayout, in addition to the viewport update that already happens. The header declaration needs the new override too. A test should check that row height grows by exactly one when grid lines are turned on. It should also check that the height goes back when they are turned off, and that changing other style bits leaves the layout alone.